The camera component does nothing at all. Levels that list a Camera load it, but the view never moves. It doesn't follow the hero being played. Switching heroes leaves the view where it was, and there is no way to make the screen shake on impacts. The camera should keep the led hero inside a comfortable region of the screen and recentre on the other hero when the party swaps. It also needs to shake on request and take its level width, targets and screen size from the level file. Without this, no level larger than one screen is playable.

Right now Camera is an empty shell. It has two constructors that only forward to Component, and a SwapTargets that does nothing. The scene manager's SwapCharacter already asks the physics world for its main camera and calls SwapTargets, so the swap path exists but does nothing. The physics world is moving from a raw mainCamera pointer to a Handle<Camera> behind MainCamera(), SetMainCamera and ForgetCamera. That tells me the camera is responsible for its own registration. It should call SetMainCamera in Awake and ForgetCamera in OnDestroy. A destroyed camera then stops being reachable, with no dangling pointer left behind.

I want the camera to move its own object's Transform, with the renderer drawing the world offset by minus that position. That keeps the camera an ordinary component and needs no separate view matrix. The targets come from the JSON as object indices ("playerTransform", "secondaryPlayerTransform"). The objects they refer to may not exist yet when the component is built, so I queue a lookup that fills Handle<Transform> fields later instead of resolving them in the constructor. Handles rather than raw pointers also cover a hero object being destroyed mid-level. The dead zone is stored as percentages (35/65 horizontally, 25/70 vertically, centre 50/60) and converted to pixels in Awake. Screen size defaults to 1920 by 1080 when the JSON gives zero or less.

There are two modes. DeadZone only scrolls when the target leaves the box. Recentre, entered by SwapTargets, glides toward the centre point until ScrollX and ScrollY both report the target has been reached, then drops back to DeadZone. I split the horizontal and vertical passes because the vertical one needs dt and levelWidth clamps only horizontally. Update must do nothing while paused, without an own Transform, or without any target. AddShake adds time rather than replacing it and redraws the magnitude between 5 and 14 pixels. SwapTargets also plays the new hero's swap line, next to the swap sound SceneManager already plays.

Clone needs a default copy constructor. Tests should check that Awake registers the camera as main and OnDestroy clears it only if it is still the main one. SwapTargets should exchange the target and secondaryTarget handles and set Recentre. The view should stay still while the target is inside the dead zone, and shake should accumulate.